A running instance holds the profile through a "tidyframe.lock" file inside the profile folder. A restore or sync tool that deletes or replaces that file quietly ends the exclusion, and a second instance can then open the same database. The lock should hold for as long as the store is open, whatever happens to the files in the folder.

Profiles from earlier versions may still contain that lock file, sometimes as a link. It must be left exactly as it is, and nothing may be created where a link points.

The profile folder can also sit inside a watched folder. It should never be scanned or watched, because its database writes would otherwise wake the engine without end.

Today `open_profile_database` creates the profile folders as 0700 and opens "tidyframe.lock" in the profile with mode 0600. It refuses the file when it is a link, failing with "Cannot open local profile …" and writing neither the link's target nor the database. It then takes its lock on that file. A second open while the first store lives fails with `kProfileInUseMessage`, and the existing test for that stays.

The weakness is that the lock belongs to one inode of one file. If the file is removed, or a new file is renamed over it, the next opener finds a fresh inode with nothing held on it and locks it. A restore or sync tool does exactly this. One option is to keep the file and, after locking, check that the path still names the locked inode. That only catches a swap before the lock is taken; a swap while the store is held still lets the next opener in. Taking the lock on the profile folder itself closes that gap. The folder is the one thing a tool working on its contents does not replace, so the lock lasts as long as the store. I'll probably hold a descriptor on the folder for the store's lifetime and lock that.

With the lock off the file, the program no longer makes "tidyframe.lock". That changes how an old one is handled. A link there is no longer refused; it is simply never opened, so the profile opens normally, the link stays a link, and its target is never created. A regular old lock file keeps its content. The private-mode test therefore drops "tidyframe.lock" from its list, since that file is no longer ours to set to 0600.

The store should also record its folder's identity, as an `EntryIdentity` of device and inode. That lets scanning and watching skip it by identity rather than by path. A path comparison misses another route to the same folder, such as a bind mount or a link in the chain. The planning side already compares folders themselves for aliases, so identity is the consistent choice. `scan_folder` and `create_watcher` take a left-alone set. The scan lists nothing in or below the profile, even when the profile is the scan root. The watcher places no watch on it below a recursive root, when it is moved in, or when it is watched directly. Wiring the store's identity through to those callers still needs a look where the engine builds them.

Edge cases: the profile folder replaced by another folder at the same path is an ordinary folder and gets watched, which the watcher test covers. The lock is released when the store closes, so a later open succeeds. Removing the lock file twice in a row, first plain and then replaced, must not let an opener through either time.

The profile-store tests should pin down several things. `store.folder` must equal the device and inode from `stat` of the nested profile folder. After the old lock file is removed, and again after a new file is renamed into its place, a second `open_profile_database` must fail with exactly the in-use error. An earlier version's lock file, whether a symlink or a regular file containing "old", must survive an open untouched, with the link's target never created.